When an inflection object holds on to one line of the verb's tense list, such as a tense entry taken from TenseNames, that line changes under it once another word with a different tense mask is selected. The old list is rebuilt in place, so the kept object then reports another tense's name, indent and inflections. A kept line should stay as it was for as long as it is held.

Today TMyVerb keeps the parsed tense list as a plain vector, `entries_`. When SelectWord makes a new list for a new mask, it clears that vector and refills it. TConjugator::GetTenseListEntry copies an entry out, which is fine for a caller that reads once. Anything that keeps a reference or pointer into the vector, though, sees the new list's line at that position, or a dangling element. I want kept lines to outlive the list they came from without copying each entry. So I'll hold the list as `shared_ptr<const vector<TenseListEntry>>`. SelectWord builds a fresh vector and swaps the pointer in, and never changes a list after it is published. `TenseListEntries` returns the shared pointer, and GetTenseListEntry dereferences it.

A new override, KeptTenseListEntry, returns an aliasing shared_ptr to the element that owns the whole list. An index the list lacks falls back to the base class behaviour, which still needs a look to confirm it returns a share of an empty line. The member starts as an empty list so the dereference is never null. A test should select words of alternating masks and check that a kept "Present" line keeps its name, indent, inflections and tense count, while the newly made list shows "Past" at that position.